The seam test for tiled pictures keeps its own small adapter that turns a raw texture handle into a picture texture. It copies by hand what the views are meant to do, so it can drift from the real editor and can pass while the editor shows seams. The test should get its textures the way the editor desktop does, both the whole one and the one forced into small tiles. It should still check that the tiled copy really is split into several tiles and that both draw the same picture without visible seams at every zoom.

Right now `SeamFrames` calls `host.load_texture` twice and wraps each result in `HandleTexture`, a test-local `PictureTexture`. It forwards `set`, `set_rows` and `tiles` to the `TextureHandle` and makes `id` by casting the handle's id. Its comment claims it is the texture "as the views draw it", but nothing enforces that. It is a second copy of the upload-to-texture path, so if the desktop's wrapping changes, the seam test keeps testing the old behaviour.

I'll have the fixture create an editor desktop with `make_win_desktop(host)` and get both textures from its `upload_texture`. That returns `std::shared_ptr<PictureTexture>`, so `whole_` and `tiled_` both become shared pointers. The `std::optional` that only existed to delay the tiled construction goes away, and `draw_picture` gets `*whole_` like it already gets `*tiled_`. With the adapter unused, I delete it. Wrapping the desktop's result in another local class would just keep the duplication.

Member order matters. `desktop_` has to be declared before `whole_` because `whole_`'s initializer uses it, and destroying in reverse order releases the textures before the desktop. The tile limit is still set to `SEAM_TILE` around the second upload and lifted to 0 afterwards. The header comment on `limit_gl_texture_side` now says the limit is read whenever a picture is laid out in tiles, not at every upload. So I need to check that `upload_texture` lays the picture out right away, inside that window. If layout happened lazily at first draw, the tiled texture would come out as one tile and the test would silently stop covering seams. Reading `tiles().size()` right after the upload, while still in the constructor, is my early signal of that.

The test should keep pinning down three things. The tiled upload must report more than one tile. The whole upload stays untouched by the temporary limit. The screenshots of both draws, side by side at `SEAM_SHIFT`, must match across the seam zooms. Other uses of `HandleTexture` or `load_texture` in these tests probably need the same switch, and that still needs a look.